The file update run leans on the screen that shows it. It reads the main-executable label's text and green colour back from the screen. It keeps a flag in the screen's tag and learns about failed scripts from the wait screen's tag. It ends the whole process by itself. Transfer progress reaches only the main screen. So the command line and the tests cannot drive the run or watch its progress without faking screen state. I want the screen to be a pure display. The run should get its inputs from preparation, report its result to the caller and show transfer progress through any view.

Today the view interface mixes output with input. `mainExecutableLabel` and `mainExecutableLabelGreen` read Label9 back, comparing its palette to a hard-coded green. `tag`/`setTag` use the main screen's tag as storage. `showWaitScreen` returns the wait screen's tag, 1 meaning a script failed. `exitProcess` calls `std::exit`, and the comment admits that a returning view only makes the run return. The main screen view also carries a `std::function` just to show the wait screen. Every other implementation has to make up a label, a colour and a tag. The FTP progress events go, as far as I can tell, straight to the main screen's handlers, so other views never see them.

I'll make the interface one-way, as its header comment will say: nothing hands anything back to the run. The main executable and the catalog come from the preparation's result, which is probably a prepared-site object given to the run. The run returns an outcome instead of exiting, so the caller decides about the exit code. The wait screen gets the script run and performs it through its own view. For the main screen that means `aguarde->showModally(scripts)`, and nothing happens when no wait screen was created. I could keep the `std::function` callback or keep wiring the FTP client to the form, but both keep the run tied to the main screen.

For progress, the view gets the byte count (0 meaning unknown), a begin time, per-work progress, an end and the connection state with a gauge-reset flag. While the run lasts, it points the client's four handlers at the view. A scoped object saves the previous handlers, calls them after the view for each event, and restores them on every return path, including the early return when connecting fails. The main screen's implementations forward to its existing ftpupdate handlers.

The main screen, the command line and the test views all need updating, and whoever builds `MainScreenRunView` drops the callback. Tests should check several things. The client's handlers are the old ones again after a run, including a failed connect. An earlier listener still hears each event, after the view. The run never ends the process and reports the result instead. The wait screen receives the scripts.